The quiet flag's effect on standard output is not pinned down by any test. A -q run of a create that uses old-form DISKS entries should still print the DISKS format warning once on standard output, with nothing on stderr and no state written. That behaviour should be covered so it cannot regress silently.

The create tests already check the DISKS rules and state handling, but none runs with -q. The intended behaviour is that -q silences the message channel only, not lines that go to standard output. The DISKS format warning belongs on standard output and should appear once, however many old-form entries follow. That is easy to break. Someone could route the warning through the quiet-aware path, or repeat it per entry. The firmware path checks get a matching -q case in their loop, so the rule is probably the same across the tool.

I want the test to compare against a shared constant, kDisksFormatWarning, taken from a common expected-texts header. Copying the string inline would let it drift from the other tests. The test runs -c -CTR:0 -RAID:S -DISKS:A-0,A-1 -q against an uninitialised sim. It should assert four things: stdout equals the warning exactly, so it appears only once for two entries; stderr is empty; the exit code is 0; and kzmsim/state stays empty. I still need to confirm that header exists and holds the constant.